The creature generation helpers have rules that nothing in the test suite checks. These cover how worn garments replace each other, how natural protection maps onto aspects, how many weapon skills are kept, how carried items stack, how quality grades drift, which clothing rows a grade can reach, and which gear names each culture gets. If someone changes any of these, the first sign is a strangely equipped creature in play. I want tests in the generation suite that fix today's behaviour, including the boundary cases, so that regressions fail at build time.

The generation fixture already checks that garment and gear names resolve to object kinds. It does not touch the helpers that actually assemble a creature. Those helpers write into `current_creature` and into the shared gear name list, so the tests can read the results straight from there. I'll add these tests in a fresh anonymous namespace after the existing one. The object category and gear or culture constants probably live in the object codes header, so I need to include it.

For worn items, the interesting rule is coverage. I'll build three clothing rows with `harness::unique_object` and set `Prot1` on each. Footrags and shoes both get coverage 1, and the cap gets 4. After adding footrags, then the cap, then shoes twice, the shoes should sit in slot 0 in place of the footrags. The cap should stay in slot 1 and slot 2 should be empty, which also shows that a duplicate is not stored twice. Adding id 0 must leave the slots unchanged.

Natural protection takes six values and spreads them over seven aspects. I'll pin the exact layout, 1, 5, 2, 6, 3, 4, 4, with the aspect index in the failure message so a mismatch is easy to locate. For skills, I'll register five names and assert that the fourth slot holds "CLUB". That records that the fifth is dropped and not written past the end. Carried items need two checks. A second `add_carried_item` with the same id leaves the count at 1, while `add_carried_count` adds up, so 4 then 2 gives 6 in the second slot. A zero id must not take the third slot.

Grades use `std::rand`, so I'll loop over seeds from 1 to `seeds`, reseed with `std::srand` each time, and collect every outcome into sets. Comparing the whole set is stricter than checking bounds, because it catches both a value out of range and a value that can no longer occur. Grade 0 always varies to 3 and grade 1 to 2. Grade 2 stays within 2 and 3, and grade 5 within 4 and 5. For clothing rows, grades 5 and 1 give only row 2, grade 3 gives rows 1 and 2, and grade 0 can give 0, 1 or 2. The mapping is not monotonic, so these sets are worth fixing exactly instead of guessing at a formula. If the seed count is too small some outcome could be missed, but the existing constant is probably large enough, since other tests in the file depend on it.

Gear lists are filled per draw type and culture. I'll keep a table of cases: islander axe-or-spear, kuikka knife, vagabond and forester weapons, and owl small knife. I'll read rows until the first empty name or `gear_list_rows`, then compare the ordered vector, with the culture number in the failure message. The islander list contains "TRIDENT" twice, and the test should keep that duplicate because it probably weights the draw. There are three edge cases to cover. An emptied list must make `Arvo_Esine_Listasta` fall back to the "BRANCH" kind. Adding more names than there are rows must stop at the last row and not overrun the array. `random_armour_piece(3)` should return 0.

Nothing outside the test file should need to change, apart from confirming that the helpers and constants these tests use are visible through the included headers.